Writing waypoint blocks to GPX checks every fix-line byte twice: once when the row's fields are pulled out, and again when the plain block is appended. The plain path should settle in a single scan whether a row can go out as it stands. This matters because export runs once per taken row.

Right now asciiWaypoint rejects bytes at or above 0x80 and, in a separate step, a "|" in the latitude or longitude. It hands back the name and coordinates. Then appendPlainWaypointBlock scans all three fields again for control characters, non-ASCII bytes and the four escapable characters. It returns false so that forEachPiece falls back to the long way. I want asciiWaypoint to decide everything with one table lookup per byte. The table will allow 0x20 to 0x7F except the quote, ampersand, less-than, greater-than, "|" and ";". A ";" or the end of the line still ends a column, and any other byte sends the row the long way. Reading stops at the longitude column. A line that ends before that column returns nullopt.

Once that holds, appendPlainWaypointBlock cannot fail, so it becomes void. Its header comment moves the guarantee onto WaypointBytes, and forEachPiece branches only on the optional. One catch: the whole scanned line is now checked, not only the three fields. An unrelated column holding an escapable byte now takes the slower route, which is still correct. Tests should pin down that the output is identical for a row with a control character, an ampersand, a non-ASCII name, a "|" in a coordinate, and a line that is too short.